When a check inside a test's modal-dialog callback fails, the dialog stays open. The event loop never returns, so the test suite hangs indefinitely instead of reporting the failure. A failing check in that callback should make the test fail promptly, not block the run.

Right now `whenModal` schedules a single-shot timer that waits with `QTRY_VERIFY_WITH_TIMEOUT` for `QApplication::activeModalWidget()` and then runs the action. QTest verify macros fail by returning from the enclosing function. So when the wait or a check inside the action fails, the lambda just returns. Nothing closes the dialog, and the caller's `exec()` blocks forever. The failure gets recorded, but the run never reaches the end of the test.

I plan to wrap the wait and the action in an immediately invoked inner lambda, so a failed macro only leaves that inner scope. Afterwards, if a modal widget is still active and is a `QDialog`, I call `done(QDialog::Rejected)` on it. On the success path the action has usually closed the dialog already, and the cast then finds nothing. A modal widget that is not a `QDialog` is not closed this way. The file also needs the `QDialog` include. A useful test is one whose action fails deliberately, to confirm it ends rather than hangs.